The link-restart tests for pelcor in auto mode are unreliable when the pty printer goes away. When the test ends the pty, COM1 should stop resolving to a live device. Today it can still resolve to a pty that another test, running at the same time, has just opened. The program may then reconnect to the wrong printer, and a run that ought to fail on the restarting step's line succeeds instead. The COMM AOFF/AON step is also too tight, because the delay between off and on is short. These tests need to give the same result no matter what else runs alongside them.

Right now `serve` handles the pty case by calling `serveOnCom1()`, which probably points COM1 straight at the pty's slave device path. When the test ends the printer, it stops it and closes the master, and the slave node disappears. Pty numbers get reused, though. If another test opens a pty in that gap, the same path refers to a live device again, and pelcor's restart can succeed against it. The "link does not come back" cases then flake, because the run never reports the expected reason on the step's line.

My fix is to stop naming the pty directly. In the program folder I create a symlink `printer` that points at `pty.slavePath()`. I write devices.ini so that COM1 maps to that link, and I write Startup.ini with the 115200, DTR, ON settings myself instead of relying on the helper. `printer.servePty(pty.masterFd())` still drives the printer. When the printer is taken away I remove the link before closing the master. After that the name COM1 stands for points at nothing, whatever pty numbers other tests allocate. The link lives in the per-test folder, so parallel tests cannot collide on it. I need std::filesystem for the symlink calls, which means including <filesystem>. I should check that `serveOnCom1` isn't doing anything else this class depends on. I should also check that the link is removed before the master closes, so there is no window where the name resolves.

Separately, I'm raising the OffThenOn step's DLAY from 10 to 20. That should give the port a clearer off period between AOFF and AON. The header comment also needs to mention that a boot download's ending restarts the link as well. The tests should pin down two things. With the printer gone, each step fails on its own line with the port's reason, here `kPtyNotBack`. With the printer still there, the run succeeds.